The USB key sender does not recognise a late answer of this kind. When an earlier connection wrote a command in the channel and gave up on it, that command's answer can sit in the device ahead of the answer to a command written plain. The sender then fails the exchange or misreads the late answer. Only the serial module sender drops such answers today. Both senders should drop these late answers the same way, within the same bound, and read the command's own answer after them.

Today the serial module's readAnswer decides inline what a late answer is. It has to be a module command set, the exchange has to have no crypt, and bit 0 of frame[5] has to be set. The bound, kMaxLateAnswersSkipped, is a constant on BaseAPIEx_SerialFPModule. BaseAPIEx_USBKey::sendCommand reads one report and passes it straight to unwrapCmd, so a late answer in the channel ends that exchange. I want one rule for both senders. I am moving the test and the constant into CmdProtocal as a static helper, lateAnswerInTheChannel, and moving kMaxLateAnswersSkipped there too. This is better than copying the condition into the USB sender, where the two copies could drift apart. The helper also checks that response and the frame are not null and that the length is more than 5 before it reads frame[5].

In the USB sender I loop, reading another report for each late answer. Once kMaxLateAnswersSkipped answers have been dropped, one more returns RECEIVE_DATA_INVALID. The serial sender keeps its behaviour, passing the frame header length. The serial test now names the constant through CmdProtocal. The new USB test queues 1, exactly the bound, and the bound plus one late answers. It checks that the own answer comes through with nothing left pending, and that the last case fails.